When the program shuts down, a scene can be torn down after the screen fader or the display manager is already gone. Its destructor then still reaches through the fader pointer it kept, and still removes and deletes its display group even though the display tree took that group down with it. Exit should be quiet whatever order these objects go away in, with no use of a dead fader and no second delete of the group. Also, the NPC visibility check takes a name it never uses, which misleads readers and should go.

Today `~GMScene` calls `mFader->RemoveListener(this)` whenever `mFader` is non-null. `mFader` is a cached pointer, so if the fader has already been destroyed at exit, that call reaches freed memory. The display group has the same kind of problem. When `mDisplayGroup` is set, the code asks `LDisplayManager::Get()` and removes the group only if a manager comes back, but it deletes `mDisplayGroup` either way. If the display tree is already gone, it has already deleted the group along with it, so the scene's `delete` frees it a second time.

For the fader I will follow the pattern the destructor already uses for the PDA and navigation. `mFader` only tells me whether the scene registered as a listener. The live object comes from `GMScreenFader::GetInstance()`, and I skip the call when that returns nothing. Whether `GetInstance` really returns null once the fader is destroyed still needs a look, but it is the same assumption the PDA and navigation branches already rely on. For the display group I will tie the delete to the manager lookup. The group is removed and deleted only when `mDisplayGroup` is set and `LDisplayManager::Get()` still returns a manager. Otherwise I leave it alone, because the tree has already deleted it. Both members get set to nullptr afterwards so nothing later in teardown can reach them again. I will add a short comment to each case explaining the exit order.

`DecideNPC` never reads its `LString` argument, so I am dropping it from the definition. Its two callers, `DecideNPCs` and `RefreshCharacters`, then pass only the property list, and the declaration in the header needs the same edit. A test should destroy the fader before a loaded scene and check that deleting the scene afterwards does not crash. If the harness allows it, a second test should do the same with the display manager and check that the group is not freed twice.